The mapper's check on list axioms hard-codes which axiom kinds need at least two operands. It does this in a long switch that names every DL axiom kind by hand, so each new kind means editing this switch as well as the central kind definitions. It also checks `axiom.list.size()` directly rather than the operand list each kind actually uses. The minimum operand count and the list field should come from the per-kind axiom description. That way the check cannot drift from the kind table, and adding a kind does not require touching the mapper.

Right now `Mapper::push_dl_axiom` switches over every `DlAxiomKind` to reject list forms with fewer than two operands. Seven kinds get the check: EquivalentClasses, DisjointClasses, EquivalentDataProperties, DisjointDataProperties, DisjointObjectProperties, SameIndividual and DifferentIndividuals. Every other kind is listed, either directly or through the group case macros, so that the switch stays exhaustive without a `default`. That exhaustiveness is the problem. The minimum is really a property of the kind, and the switch copies it by hand.

Core already describes each kind's fields through `dl_axiom_fields`. Each `FieldSpec` has a type and a slot, and `is_list` recognises list fields. I want a per-kind `dl_axiom_kind_least_operands` there. That probably needs adding or confirming in core. The mapper can then ask for the minimum and compare it with the length of the axiom's first list field, read from `axiom.slot[f.slot]`. I put that lookup in a small anonymous-namespace helper that returns 0 when the kind has no list field. A least of 0 means "no minimum", so the check is guarded by `least > 0`. Kinds with no list, or with a list but no minimum, such as DisjointRoles or SubObjectPropertyChain, pass as they do today, provided the core table gives them 0. Taking the first list field only holds if every kind with a minimum has exactly one list. I rely on that, and say so in the comment.

The skip message still says "fewer than two operands". That is only accurate while every minimum is 2, which the old switch implies. Making the text depend on the number is a separate decision. Tests should cover each of the seven kinds with one operand (skipped) and with two (accepted). They should also show that a single-element DisjointRoles or a property chain is not rejected, and that non-list kinds are unaffected.